The main window keeps a run's statistics, settings, cuts, axis titles, sample and paths as separate loose members. The tests, this caption-fit test among them, reach into those members directly. The state of a run should be reachable as one whole through the window's run accessor, so tests and code read it from a single place. The include lists should also be in order.

Right now this test checks that a computation happened by reading w().stats.cnit. That works only because MainWindow exposes its statistics as a bare public member. The other per-run pieces sit next to it as siblings: spec, cuts, axisTitles, sample and paths. With the run state now grouped behind run(), the statistics live at run().statistics. So the check becomes w().run().statistics.cnit > 0, with the same condition as before. I could keep stats as a forwarding alias, but that leaves two ways to read the same data. Updating every caller is cleaner. The other test files make the same change for settings, cuts, axisTitles, sample and paths.

The test still has to pin down that pressing Compute gives a positive iteration count before the caption walk runs. In the same pass I sort the includes alphabetically. main_window_fixture.h now comes before the ui/ headers, and nothing else in the test changes.